When an FTP download fails after some of its bytes have already arrived, opening the stream reports the failure and throws away the data already received. The open should succeed instead, so callers can read the bytes that did arrive and learn of the failure from their reads.

FtpStream::Open starts the transfer and then drives it until either some data is held or a reader wants bytes. If the stream has failed by that point, Open returns a null stream and lastError_, even when held() is above zero. A transfer that delivers its first chunk and then breaks, such as a dropped data connection, is reported as if nothing arrived, and the buffered bytes are lost with the discarded stream.

I'll also return the stream when held() > 0, even if it has failed. A failure before any bytes arrive still makes Open fail. Making Open always return the stream would be wrong, because callers expect a failed open to mean no data at all. The read path probably needs to hand out the held bytes first and then report lastError_ rather than returning a plain end of stream, and I still need to check that. Tests should cover a failure after partial data, where the open succeeds, the partial bytes can be read and a later read reports the error. They should also cover a failure with no data, where the open fails as it does now.